In the galaxy window, the send preview always pauses for half a second on its own, whatever the command that drew it wants. World captions standing left of their world also drift when their text changes length, because they keep their left edge, not their right edge. The engine also has no way to read back a world's current caption.

The preview should stay on screen only as long as the calling command chooses. Right-aligned captions should stay anchored at their world, and the engine should be able to read a caption back.

Right now DrawSendPreview repaints and then calls game_->io.platform.Pause(500) itself. Every caller gets that half second, even one that wants to hold the preview for a different time. I'm dropping the pause from the view and leaving a comment that the command asking for the preview holds it on screen. The command code probably needs to call the pause itself, so I need to check those callers.

SetWorldLabel calls adjustSize, which keeps the label's top-left corner where it was. A caption placed left of its world, which shows as Qt::AlignRight, therefore grows away from the world. I'll record geometry().right() before setText and then move the label so its left edge lands on right + 1 - width().

I'm adding WorldLabelCaption to read the caption back, using the same index guard as SetWorldLabel, and returning an empty string when the index is out of range.

Tests should pin down three things: a right-aligned caption keeps its right edge after a longer or shorter caption, a left-aligned caption keeps its left edge, and the preview itself no longer pauses.